When a measurement file ends before the sample count its header announces, the load command reports a box while loading. The file should load quietly, with the notice left to the places that use the data. The command's output should still show both the count the file holds and the count its header announces, so nothing is lost.

At present the loader in ReadFileHeader caps the sample count at the frames the file actually holds. When the header claims more, it raises an errFileStructure box with a German detail ("laut Dateikopf … Messwerte je Kanal, die Datei enthält …"). The load command therefore gets a message for a file that is otherwise usable. Meanwhile the evaluation and display paths are getting their own duration notice, so the user would be told twice. I am dropping the box from the loader and keeping the header's count on the file info as AnnouncedSamples, next to the held SampleCount. Whatever uses the data can then word the notice once, in the program's language.

For the load command this means its JSON needs the announced count beside SampleCount, and its messages array stays empty. In the test I write a one-file chain (10 samples) and cut 2 × channels × 4 bytes off the end. That should leave 6 frames, assuming 2 bytes per channel per frame. The test then checks that the exit code is 0, that SampleCount is 6, that the announced count is 10, and that "messages" is empty.